The vertex-list text writer and the first load are being made faster, and the tests do not guard against subtle differences this could introduce. The text written for meshes where values and whole polygons repeat must match printf output byte for byte and read back the same. This must hold for values that differ only in sign or NaN payload, for long texts, and for very many values. The loaded mesh must also match the route that rereads every cache, even when the cache files change partway through a load. Otherwise, wrong geometry could go unnoticed.

The writer stages its output in a 65536-byte block and flushes it to the output. The tests so far check record numbers of every digit count against printf, and they check lists the reader refuses. None of them builds a mesh where the same value or the same polygon comes up again and again. If the writer starts copying text it has already produced, this is exactly the input where a copy can be wrong. It could take a text that equals a value modulo 4096, treat -0 as 0, merge two NaNs with different payloads, or point at bytes that have already been flushed from the stage.

So I want one large text test built around those traps. I start from six thousand triangles with all-zero uv, colour 7 and texture 1. Every fifth polygon changes exactly one thing. For places 0 to 5 it is a uv slot, set in turn to -0, a quiet NaN, a NaN with payload 0x7FC00001, 1.5000001, 1e12, 123456789 or 0. For place 6 it is the colour, -1 or 4095, which are equal modulo 4096. For place 7 it is the texture, 214748365. The corners are k%3*4096 plus a small offset, so they repeat modulo 4096. There are 12000 points whose values cycle through 9000 distinct floats, more than a writer could sensibly remember. I require the text to be longer than three staging blocks. It must equal both printfText and text(true), and it must read back to the same values through textAndReadBack and through readBack. Comparing strings this long with EXPECT_EQ would make gtest diff them for ages on failure, so I report only the first 40 characters from the first mismatch, or an empty string if they match.

The first load is also changing. It keeps the lists it has just built from the other file instead of reading every cache back, and an unbuilt rebuild is held in unbuiltList. The comparison in meshOf only looks at some of the loader's state: X normals and their counts, surfaces, colours, bones, and textures. I extend it to the Y and Z normals, vertex surfaces, light values, transformed normals, collision and plane data, transformed and bone positions, visibility and use counts. I also check that the per-frame helpers backFaceCull and lightHandler exist. Finally, firstLayerU1 and firstLayerV3 must still be the first layers of cornerU1 and cornerV3. A kept list that is rebuilt but leaves a stale view behind would show up there.

The harder case is another process touching the caches during a load. The old route rereads each file, so it sees whatever is there at that moment. The new route must take the same path. I give countHook a std::function called with the running hook number, so a test can act at any read.

The new parameterised test writes the object and the cache folders. It runs a first load once to populate the caches, then once more to count the reads. For each read in turn it applies one change at that read. The three changes are a geometry list appearing in o/vertex, the vertbin2 raw list being replaced by a single byte, and the vertexe, vertbin and vertbin2 caches being removed. It loads once keeping lists and once rereading, and after each pair it clears the hook and removes the stray geometry file. Status, hook count, messages, mesh and files must all agree. Each case is traced by its change and read number.

I run this over a plain object, a textured object with bones and a textured grid, which probably cover the geometry-only and texture-sorting paths. The saving-side interleave and loading-side spread helpers, together with the split of applyVertexList, are what these tests have to hold steady.